The accessibility test and the shell test each set up the same fake server environment by hand. Each makes a temporary directory and points the control executable path into it. Each swaps in an error presenter that records messages, then puts the old presenter back at teardown. Copying this setup means any change to how tests fake the server has to be made twice, and the two copies can drift apart. Both tests should get this environment from one shared, reusable piece of test support, and their behaviour should stay the same.

Right now tst_Accessibility keeps four members of its own: a QTemporaryDir, an optional ExecutablePath::Override aimed at "Brelvo_Control" inside that directory, the previous ErrorDisplay presenter, and a QStringList that collects error texts. initTestCase checks the directory, emplaces the override and installs a capturing presenter. cleanupTestCase puts the old presenter back. tst_Shell holds the same block word for word. It also lists the temporary directory to check that it is empty after shutdown.

I'll move all of this into one helper, EmptyServer, in its own header. It owns the temporary dir, the executable override and the presenter swap. It exposes IsValid(), Path() and a public errors list. Each test then holds a std::optional<EmptyServer>. It emplaces the server in initTestCase and resets it in cleanupTestCase, so the presenter and override are undone at a known point and not whenever the test object happens to be destroyed. I could have used a shared fixture base class instead, but that ties the two test classes together. A small member object is easier to compose and keeps each test's own members plain.

The helper's destructor has to restore the previous presenter. It also has to undo the override before the directory goes away, so members must be declared in the right order: the directory first, then the override. Inside the helper, the error-capturing lambda has to capture the helper itself. That means EmptyServer must not be copied or moved after construction, and emplacing it in place into the optional respects that. Both test files drop the includes for ErrorDisplay, ExecutablePath and QTemporaryDir. The test build probably needs the new file registered too. Afterwards the existing assertions should still pin the behaviour down: errors stays empty after opening About, and the server directory is empty after shutdown.